Several of the unit test sources no longer match the project's formatting style. Some lines run well past the line-length limit, for example long `QTest::newRow` data rows, the byte/hex/character table in the text test, and the `first` log-string line. Some aligned initializer lists are also padded unevenly. This makes the tests harder to read in side-by-side review and causes a formatting check to report them.

Please bring these test files into line with the project style. Test names, data and behaviour must stay exactly the same, so that nothing but layout differs.

The image test file holds table-driven checks. `cells` compares `CellOf` against a list of corner pairs. A tuple table checks `HexText` and `CharText` for selected byte values. The data function for `displayPassMarksBadBlockEnds` feeds byte lists and expected marks. All of this logic is sound, but the layout has drifted. The three-row table is crammed five tuples to a line. Two `newRow` calls put the name, the input list and the expected list on one very long line. The `QStringLiteral("set 1 %1")` expression is too long as well. The `corners` array carries extra padding that no longer matches its neighbours, which suggests it was aligned by hand rather than by the formatter.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reflow them the way the formatter would. That keeps a later format pass from producing noise in unrelated changes. I could wrap the tables in a formatting-off region to keep the denser grid, but that would exempt test data from the style for no real gain. Four tuples per line still reads as a table. So I let the formatter's packing stand: the corners become two rows of three, the tuples four per line, the long `newRow` calls break before the first `<<`, and the `first` assignment breaks after the `=`.

The main edge case is that nothing semantic may move. Row names such as "sums of 256 and 512" and "255 then 1 across the blocks" appear in test output and selection, so the string literals must stay byte-identical. No splitting or concatenation is allowed. The order of the tuples in the table matters only for readability, but I keep it anyway. The same goes for the order of values inside each `QList<int>`. The expected `QStringList` passed to `QCOMPARE` already fits the line, so it stays as it is. Nothing about `CellOf`, `HexText`, `CharText` or the grid log changes.

The same drift is present in the other test sources, so they get the same treatment. These include the image-file loading tests, the grid tests and the real-display tests. The formatter has some odd habits there. In four of the real-display data rows it breaks after the first string literal of a `<<` chain. That looks awkward, but fighting it by hand would just be undone by the next format run, so I accept it. Helpers like `Bytes`, `Colour` and the `counting` lambda also get expanded onto several lines. There may be further files in the same state that still need a look.

For verification, the test suites themselves are the check. Every test should produce the same row names and the same pass results as before, since only whitespace and line breaks change. Running the formatter over the touched files afterwards should leave them untouched, which pins down that the layout is now the canonical one.